The shipped data now keeps its bookmark files under a profile subfolder, so the bookmark store's shipped-data test no longer reads them. The test should check the shipped categories in their new place. It should also follow the include move of the INI helper into core.

Today shippedData copies the data folder into the test directory's "profile" folder and asks m_store for its categories and file count. With the shipped tree now nesting its profile one level down (EngineStore's test and TestApp read from a "profile" subfolder too), that copy probably lands the bookmark files at profile/profile. There m_store would not see them, and the check that there are at least 3 categories fails.

Rather than repoint the fixture's m_store, I copy the data into a separate "shipped" folder and build a const BookmarkStore on "shipped/profile". Then the other tests' store folder stays untouched. The test should still pin that there are at least 3 categories, that their count equals fileCount, and the per-file totals that follow. The IniFile include also changes from app/ to core/, matching the other files.